The duplicate-contents search misses copies of a text that differ only in line ends (LF against CRLF), in where lines are wrapped, or in a leading byte-order mark. Users need an opt-in way to find these: "ignore line ends and spacing" in the page, `--normalize-space` on the command line. Files whose text is empty, stops at a NUL (compressed files, for example) or holds no word should only ever match exact byte copies. The search should also stop costing one passage scan per pair, while producing the same groups as the pairwise rules.

Today the seeker decodes each file with `MarkupFreeTextFromAFile` and keeps the decoded text and its word list in a `TextCache` bounded by `cache_limit_bytes`. For every candidate pair it runs `Occurs`, a Horspool search whose skip table is keyed on the low byte of each code unit. That search looks for 100-character passages from `PassageAt` of the first file inside the other file's text. Sizes come from the raw text, so an LF file and its CRLF twin differ by one unit per line. Once that gap passes the length threshold they are never compared. A rewrapped copy keeps its size but its passages no longer match.

There is a second fault. When a text stops at a NUL, the decoded text is only the part before it. Two gzip files with the same header then look alike whatever follows. Texts with no word, such as bare punctuation or markup with no text, have nothing useful to compare either. I want all of these (empty, cut at a NUL, or wordless) compared byte for byte, so only exact copies group. Exact copies should report their token counts and zero differences.

For the spacing problem I add `normalize_space`, off by default. When it is set, sizes and passages come from the text with every run of white space made one blank and every U+FEFF dropped, and the list is sorted by that size. I prefer this to widening the length threshold. A wider threshold would not fix the passage mismatch for rewrapped text, and it would loosen matching for everyone. The GUI checkbox and the CLI flag set this same field.

For cost, checking pair by pair means one scan per pair. I turn it around. The passages of every first file go into an index, and each text is scanned once for the passages of the files whose size window reaches it. The size, folder, date and done rules then filter those few candidates in list order, so the groups match the pairwise definition. Reading and scanning run in batches across cores. Word lists are built only for candidates whose token counts can be similar, and `cache_limit_bytes` now bounds only those lists. Results must still not depend on the bound. The header comment has to describe all of this.

The easy edge case to break is the done rule, because the index finds candidates out of order. Take three copies of 199, 201 and 203 bytes with a 1 % threshold: first and second are close enough, second and third are close enough, first and third are not. The second file joins the first's group and is then done. It must not start a group with the third. Other edge cases: a BOM at the start of a file, trailing spaces, and a CRLF file where every line grows by one unit.

Tests should pin down several things. The three-file chain gives one pair, {a, b}. In the mixed test, gz files with equal bytes after the header group and a different one does not. Files that agree only before a NUL do not group, nor do wordless files that differ or markup with no text. The result is two groups and four `\t0\t0\t0` rows in `AsText`. In the spacing test, only the BOM copy groups by default. With normalization, LF, CRLF, rewrapped and BOM copies form one group of four, and the other generated text stays out. A CLI test checks that `--normalize-space` turns zero pairs into one for a CRLF copy.